The data grids in the document windows ignore the keyboard keys users expect from desktop grids. Enter or F2 should open the selected row's editor, Insert should add a row, and Delete should remove the selected one. Each key should act exactly as its button does, so people can work without the mouse.

Right now the header gives grids pripravitMriezku, which sets their look and behaviour: compact cells, selection visible without focus, a custom pop-up menu. Nothing maps keys to the row commands, so Enter, F2, Insert and Delete either do nothing or do whatever the view does by default. I want one shared helper that any grid can use. It takes three optional callbacks (edit, add, remove) in a small struct and attaches them to a QAbstractItemView, not just a QTableView, so list views can use it too. A callback that is left empty must let the key fall through to the grid's own handling. The callbacks are the button slots themselves, so confirmations and guards stay in one place.

In the document window, btnPridatClick, btnUpravitClick and btnOdstranitClick now call oznacitZmenu after a successful action. This probably matters because keys can now trigger those actions too. I still need to check which other windows should be wired up. Tests should confirm three things. Enter and F2 both call edit. Delete calls remove only for the selected row. A key with no command keeps its default behaviour, which probably matters most for Enter while a cell is being edited.